The anchor lookup keeps the cached test root in its own optional-value form, while link certificates are held as parsed, owned objects. The test root should be held in that same owned form. Then an anchor's pointer into it stays valid for the resolver's lifetime, and it fits how the test root is now loaded.

Right now the resolver reads the test root once, guarded by testRootRead_, and stores it in a std::optional<EccCertificate>. When the holder reference matches, it hands out an Anchor pointing at &*testRoot_ with Gen2Root::Test. Link certificates already go into keep_ as Parsed objects, and anchors point into those. The test root is the odd one out. It probably needs to match what TestGen2Root() produces, and holding EccCertificate by value inside an optional ties the anchor's pointer to where the resolver object itself lives.

I'll change testRoot_ to Parsed and take the anchor pointer with testRoot_.get(). That gives the test root the same ownership as the link certificates, so I avoid building a second wrapper. The existing truthiness check still covers a missing test root, and the read-once flag still applies. I still need to check that TestGen2Root() returns something assignable to Parsed. A test should cover two cases: a chain that anchors on the test root and produces a Test anchor with a usable pointer, and a case with no test root that falls through to the link search.